If the catalogue refresh is stopped after it has announced that computing has begun, no result ever arrives. Nothing then ends the computing state, so the window stays in its busy, disabled mode. A stopped refresh should always close the computing state it opened.

Today LoadUserData emits startComputing(true) right before it swaps in the downloaded catalogue. The computing state normally ends when a result is reported. If the thread is asked to stop after that emission, the worker returns without reporting. Nobody sends the matching false, and the window keeps whatever it disabled. I could try to emit false at every early-exit point inside LoadUserData. That is fragile, because the stop can land anywhere after the announcement. Instead I override DoRun as a wrapper: it resets a computingAnnounced flag, sets the flag where startComputing(true) is emitted, calls UserDataLoader::DoRun, and afterwards emits startComputing(false) if the state was announced but nothing was reported. I rely on the existing `reported` member for that check, and I should confirm it means what I assume.

Resetting the flag at the start of each run keeps one run from leaking into the next. The window side probably still needs a look to be sure it re-enables controls on false unless the program is closing. A test should connect directly to startComputing, request interruption when it sees true, and then check two things: there is no completion, and the recorded computing states are exactly true then false. That means the Recorder needs to keep the sequence of states, not just a count.